Each task column is listed by hand in several places: the store's SQL, the JSON keys the command line writes, and the headings and cells of the text table. When a column is added, one of these lists can easily miss it. A field might not be saved, might be read into the wrong member, or might never be printed, and nothing would catch it. I want one description of the task columns that all of these places follow. I also want a store test that proves every column is written and read back as its own field, on add and on edit, and that fails when a new column joins without the test covering it.

Today the store writes and reads a task's columns one by one. The CLI keeps its own string constant for every task key in JsonKeys, from kTaskSource through kTaskExclude. `TaskTable::printText` builds rows from a fixed `std::array<std::string, 7>` with headings written inline, from NAME to STATUS. Nothing ties these lists together. The store test that exists covers an edit and a rename. It does not prove that each column lands in its own field. If two string columns are bound in swapped positions, the test would still pass as long as its values happened to match.

The cure is a single table of columns that the store, the JSON output and the text table all walk. Each entry carries the column name, a pointer to the `TaskRecord` member held in a variant, a heading (left empty when the column is not printed), and a `Shown` kind. With that in place, `printAligned` can no longer depend on a compile-time row width. It takes the number of cells from the first row instead. The JSON keys reduce to `kTaskName`, and the remaining keys come from the table. I considered keeping the hand lists and only adding a test. That would still leave three lists that can drift apart, so the table is worth having.

For the test I build two drafts, "docs" and "papers". Every user-set field in them differs from a default `TaskRecord` and also from the other draft. `task_catchup` is false in the first draft and true in the second, which probably means the default is true. A guard loop visits every entry of the column table and uses `std::visit` on the member pointer to check both inequalities. That way, a column added later fails with its name in the message until the drafts are made to tell it apart. Five columns are skipped: `task_lastdate`, `task_nextdate`, `task_success`, `task_paused` and `task_driveabsent`. The store sets these itself, so the drafts cannot meaningfully choose them.

The round trip then pins exact values. Adding "docs" at 09:00 with interval "00:15" must read back as the draft with lastdate set to now and nextdate at 09:15. Updating "docs" into "papers" with "02:00" must yield the second draft with nextdate at 11:00. This covers both the insert path and the update-with-rename path, and it compares whole records with `EXPECT_EQ`.

Two more things have to change with it. First, the text table now derives its headings and cells from the table. Names are escaped and shortened to `kNameColumns`, paths are escaped, and the rate shows "-" when it is not positive. Its output should be checked against the current layout. Second, since new columns will now reach fresh files through the column table, a schema test should compare a new file with fixtures upgraded up the ladder. Both should end up with the same columns, defaults and indexes, including a unique `tasks_by_name` index on `task_name`.